A few test and helper sources are not laid out the way the project's formatter would lay them out. In this test, the initializer for the forcing-net links has uneven column padding, and the first chain case breaks its arguments at a different point than the formatter chooses. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters later reviews and makes any format check noisy. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The forcingLinks table is a brace list of fourteen strings spread over three rows of five, five and four. The formatter pads the entries so they line up in columns. Right now " * r8c9 = 3" and " * r2c6 = 3" are one character shorter than their neighbours and have only one space after their commas, so the columns after them drift. In the first entry of cases(), the "XY-chain of two links" case, the puzzle string and the first of the two leading true arguments sit on one line in a way the formatter would break differently: it keeps the long grid string with the name and moves the two booleans down to start the next line. Nothing else about the data differs.

I will let the formatter decide the layout rather than hand-tune it. That keeps a second pass of the formatter from undoing my work. The same kind of drift exists elsewhere: a return statement in contradictionLine that now fits on one line, and a long if with removed.emplace_back in the candidate-diff helper that needs splitting. Those get the same treatment, so the whole tree reaches a stable state in one go. The string contents matter here. I must change only spacing between tokens, never inside the quoted literals, because the tests compare those lines exactly.

No test asserts anything about source layout. The check is that the suite behaves exactly as before: the chain cases still pass with the same expected English and Italian lines. After that, a fresh formatter run should report no further edits to these files.